The engine tests depend on a real libcurl transport talking to a local fake HTTP server. They need free ports, real time-outs of a couple of seconds, and assertions on raw query-string formats. This makes them slow, brittle, and tied to one provider's URL layout, even though the engine now works through quote sources. The shared engine test fixture should drive the engine through an in-process fake source, with a second one ready as a fallback. Its recording dialog should also capture the per-symbol "n/total" progress and the failure reasons the engine reports.

Today the shared `EngineTest` fixture starts a `FakeQuoteServer` in `SetUp`, asserts that it started, and sets a 2500 ms time-out delay on it. It then builds a `Downloader` over a `CurlTransport` with `CurlLimits` of 2000 ms, 5 s and 300 ms, and hands it an `Endpoints` value that points every slot but the last at the server's base URL. Every engine test therefore goes through sockets and HTTP. The tests check what the engine asked for by picking apart request strings such as the `&a=…&b=…` date keys of `/table.csv`. The engine no longer thinks in URLs. It asks a quote source for bars over a date range and a periodicity, so the fixture tests the wire format of one adapter instead of the engine's decisions.

I want the fixture to hold a `FakeQuoteSource` named "chart" as `source_`. The `Downloader` will be built from that source, the folders and the message boxes, with no transport and no endpoints. A second fake named "tiingo" sits in `fallback_`. The engine does not see it until a test hands it over, so the tests that want to exercise falling back can do that explicitly and the rest are unaffected. `SetUp` shrinks to `MakeEngine()`, and `MakeEngine` loses its `Endpoints` parameter. The clock, the folders, the scripted message boxes, the recording list and the recorded retry pauses stay as they are. A `Request` alias to `FakeQuoteSource::Request` spares the tests from spelling it out.

I could have kept the server and only shortened the time-outs, but that still leaves ports, threads and string parsing in every engine test. A fake at the source boundary lets tests state bars as values and read back calls as symbol, first, last and periodicity. It also lets them script failures directly. For that I add a small `Error` helper that builds a `SourceError` from a kind, an optional detail, a status defaulting to 0, and an optional Retry-After in seconds. It sets `retryAfter` only when a value is given. That distinction matters, because a missing Retry-After and a zero one should not be confused in tests of the pause logic.

The engine now also reports progress per symbol, so the `DownloadObserver` interface needs `StartSymbol(number, total, symbol)` and `SymbolFailed(symbol, reason)`. `FakeDialog` overrides both. It records "3/10 MSFT" style strings in `counts` and "MSFT: rate limited" style strings in `failures`, so a test can compare whole vectors. The existing `symbols`, `positions` and `elapsed` recording stays. The fixture also gains `DetailsText()` to read `report-details.tsv` in the program folder next to `report.txt`, because the run now writes per-symbol status and source there.

Because this header stops including `curlsession.h` and `fakequoteserver.h`, anything that still needs the real transport must include them itself. That probably means the chart adapter tests. They should become their own `::testing::Test` fixture that starts the server and builds a curl-backed engine, rather than inherit from `EngineTest`. The run and history tests need rewriting against `source_.SetHistory` with bar values, and `CallsOf` instead of request strings. Each test's ending needs a look too, since `RunDownload` appears to return a result with an end state instead of an int.

The tests should pin down a few things. The exact first and last days passed for fresh downloads and for updates must be checked. An empty symbol between blanks must still be asked of the source with an empty name. The counts must run "1/3" through "3/3" while failures list only the symbols that failed. The details file must name the source that answered. Pauses must stay recorded rather than slept, so that retry tests with a scripted Retry-After run instantly.